Each of our asset-building tools carries its own copy of the same boilerplate. It checks the argument count and prints usage, reads the source file into lines, splits lines into words, parses bounded numbers, reports "file:line: message" errors and turns failures into exit statuses. The copies have started to drift: the tile-set tool can point an error at an earlier line, and the map tool cannot. I want the tools to share that behaviour so that they report errors and exit the same way, and so that a fix made once reaches all of them. Their input formats and outputs must not change.

Today the map tool's Parser keeps its own file name, a pointer to the lines, a next-line index and a 1-based line number, which it sets by hand after each increment. It defines its own SourceError exception, its own Fail, which prefixes "file:line: ", and a Number that uses from_chars and checks the range. A free Words function splits on spaces and tabs. The main function checks that argc is 3, prints "usage: make_map …" and returns 2. If it cannot open the source it prints "make_map: cannot read" and returns 1. It catches SourceError and prints it, then creates the output directory and reports a failed write with exit status 1. The tile-set tool has almost the same Words, Number and exception, plus a FailAt for pointing at a frame's own line. The wave, test-map and test-tile generators repeat the usage check and the "could not write" handling.

I plan to move this into two shared pieces. One is a source reader that owns the file name, the lines and the cursor. It offers Begin, AtEnd, NextLine, LineNo, Fail and Number, and it also supports failing at an explicit line, which the tile tool needs. The other is a tool runner that takes the tool name, the usage text and the expected argument count. It calls a lambda with the arguments, and I will check that it catches both source errors and plain failures. I choose a base class for the reader, inherited privately, rather than a member object, because the parsers then keep calling Fail, Number and NextLine by their current names. That keeps most of the body of each parser unchanged, and the private inheritance keeps the reader's interface out of the parsers' public face. Only Words is a free function, since it needs no state. The map tool calls it qualified, and the tile tool brings it in with a using-declaration.

The line number must not change. Today it is the index after the increment, so it is 1-based and names the line just read. NextLine has to match that, or every error will be off by one. The "LEGEND without END" and "ROWS without END" checks now use AtEnd, and Fail must still report the last line read. TrimEnd stays local to the map tool and Trim stays local to the tile tool, because they differ in what they strip.

In main, the runner should keep usage errors at exit status 2, as the old main does, and everything else at 1, as the comment at the top of the file promises. The "could not write" paths become calls to a shared Fail, which the runner probably prefixes with the tool name, so the text should still begin "make_map:". Reading the lines goes through a shared ReadLines. I need to check that an unreadable source still gives a clear message and status 1, and that it reads the lines the same way the old getline loop did. The lambda returns true on success. I also need to confirm how the runner treats false, since none of these tools return it.

The same conversion applies to the tile-set tool, make_waves, make_test_maps and make_test_tiles, using argument counts of 2, 1, 1 and 1. After it, the includes charconv, cstdio and stdexcept become unused and can go wherever they are no longer referenced. The build files probably need the new shared sources added to each tool target.

Tests should cover these behaviours:
- a wrong argument count gives exit status 2 and the usage line;
- a missing input gives status 1;
- a "LEGEND without END" at the end of a file names the final line number;
- a bad SIZE value gives the full "must be a number from … to …, not '…'" text;
- a wrong row count gives the "N rows, the map is H high" message on the END line;
- a tile-set frame error still reports the frame's own line;
- valid sources still produce output that is identical byte for byte.